When a controller's event log is cleared, it starts numbering record pointers from the beginning again. Today, the first new event that happens to carry the same pointer as the last event we saved is treated as a resent duplicate, so it is silently skipped and never reaches the table. A new event with a reused pointer should be taken. A true resend of the same event after a lost acknowledgement should still be counted once, including across a journal save and reopen.

Right now readOne treats an incoming event as a repeat whenever its pointer equals journal.lastPointer(). It bumps outcome.duplicates and only re-acknowledges. That rests on the assumption that a pointer identifies an event forever. A controller whose log was cleared breaks that assumption, because it counts from the start again and a genuinely new event can land on the last saved pointer. My fix is to call it a resend only when the pointer matches and the raw bytes match the journal's last raw event as well. If the journal has no stored raw, I fall back to the pointer alone, so older journals keep today's behaviour. I prefer this to dropping the pointer check and leaning only on the taken set, because that set probably doesn't survive a save and reopen, and the pointer plus raw check does. The journal needs to keep and restore lastRaw alongside lastPointer, and that part still needs a look.

The test should read and save three events, then reopen the journal and confirm that lastPointer matches the last event's pointer. Next it feeds a fresh log whose first event shares that pointer but has different bytes. The table must hold all the new events, with zero duplicates and the controller drained. After another save and reopen, resending from the third new event on should give exactly one duplicate and an empty table.